Nodes built by the test rigs (the pixel rig, the eval rig, the node rig and the frame setup) belong to no render context. Each node is created as a loose struct with its line pointers aimed at its own constant slots, and nothing tells it which render or run it is computing for. When node code needs per-run state, it has nothing to consult. Every rig-built node should know the render it serves, and that view should be current at the start of each run or constant fold, so tests behave like real renders.

Right now the pixel rig's static new_node helper appends a node to the deque, which gives stable addresses. It sets the kind to NODE_FUNCTION, sets pass_arg to -1, points each of the four line slots at the matching constant_val slot, and returns the raw pointer. line_arg, const_arg and op all create their nodes through it. run stores the line length and calls body. fold resets the output lines to the constants, sets the length to 1, and calls body. At no point does a node get tied to anything beyond the rig's own storage.

I'll give each rig a context member and make new_node take that context and return context.bind(n), so every node is bound the moment it exists. The other rigs' node factories, such as frame_setup's, should go through the same bind call rather than each wiring nodes up its own way. Binding once at creation is not enough, because run and fold change line_length before evaluating. So both must call context.refresh() after storing the length and before body runs, or nodes would see a stale length. In fold that means refreshing after line_length is set to 1.

The context member sits after the nodes deque in the struct, so nodes are destroyed after the context. Whether bind stores back-pointers that matter during teardown still needs a look. The other rigs (eval_rig, node_rig) probably need the same refresh before their evaluations. A test should check that a node from line_arg, const_arg and op reports the rig's context. It should also check that inside body during run the context reflects the length passed in, and that during fold it reflects length 1.